The About window can only be closed with a right click. Pressing Escape does nothing, and a plain left click does nothing either, because the left button is used only to drag the borderless window around. Users expect Escape or a simple click to dismiss a splash-like About box, and while it is open the main window stays disabled, so being unable to close it is frustrating. A left-button drag should still only move the window and leave it open.

Right now AboutForm treats every left press as the start of a drag. mousePressEvent sets m_dragging and stores an offset from frameGeometry. mouseReleaseEvent clears m_dragging and closes only on a right-button release. No key handling exists, so Escape is ignored. The window is also probably not getting keyboard focus after showAbout calls show(). Even with a handler, Escape would not arrive, because the form is not active and has no focus policy.

I want a left release to close the window only when no real drag happened. I'll record the global press point and compare it to the release point. If the distance is below QApplication::startDragDistance(), it counts as a click. I could add a "moved" flag set in mouseMoveEvent, but a tiny jitter during a click would then keep the window open. The drag-distance threshold matches platform conventions, so I prefer it. I'll add a keyPressEvent that closes on Qt::Key_Escape and passes other keys to QWidget. I'll also give the form Qt::StrongFocus and call activateWindow() and setFocus() right after show(). The header needs the override and an m_pressedAt member. The form needs the QApplication include.

The test should run once for Escape and once for a left click. It should open About through the AboutItem action and find the form among the top-level widgets. It should then drag by pressing, sending a move with the left button held, and releasing. After the drag, the window must still exist and be at a different position. Then the test dismisses the window and checks that it is destroyed and that the main form is enabled again.